The demo test finds its scripts under resources/demo by working from the compiler's __FILE__ path and stepping two folders up. That only works when __FILE__ is an absolute path in the source tree. With relative or remapped source paths the lookup quietly yields empty scripts, and the demo comparisons then fail for reasons that have nothing to do with the code under test.

The demo resources should be found from the project's source root no matter how the tests are compiled. At the same time, the test sources should be brought in line with the project's formatting rules, with no change to behaviour.

Right now DemoScript builds a QDir from QFileInfo(__FILE__).absolutePath() plus "/../../resources/demo". It opens the named file there and returns its UTF-8 text, or an empty QString if the open fails. That ties the lookup to two assumptions: that the compiler writes an absolute path into __FILE__, and that this test file sits exactly two levels below the root. A build using relative source paths or prefix remapping breaks the first assumption. Moving the file breaks the second. Either way the failure is silent, because an unopenable file just gives an empty string and the test only fails later, on content.

The steadier anchor is the source root, known at configure time. I will have the build system pass it to the test target as a quoted string literal, QBL_SOURCE_DIR, so that QStringLiteral(QBL_SOURCE_DIR "/resources/demo") works through plain literal concatenation. The CMake or qmake files for the test target still need a look to add that compile definition. Without it this file will not compile, which is better than the quiet empty-string failure.

Other approaches suggest themselves. I could keep __FILE__ and harden the relative walk, but that fixes nothing when the path is relative or remapped. I could copy the demo resources next to the test binary and use the application directory, but that adds a build step and a second copy that can go stale. A read-only source-root define is simplest for test data.

There are edge cases in how the definition is written. It must expand to a string literal with its quotes included, or the concatenation fails to compile. The path should use forward slashes, because a Windows path with backslashes would be read as escape sequences inside the literal. CMake's source-dir variables already use forward slashes, which is probably enough. A source root with non-ASCII characters should still pass through QStringLiteral as UTF-8, but it is worth keeping in mind.

While I am in this file, the test sources are also out of step with the clang-format style used elsewhere. The style covers several things:
- opening braces attached to function heads,
- one space before trailing comments, including after the namespace close,
- single-statement for loops with the body on its own line,
- long EXPECT_EQ calls wrapped with the expected value on the next line,
- includes sorted alphabetically.

Here that means the `names()` helper loop, the owners loop, the expected column and constraint text in NamesakesOfTwoSchemas, and the namespace closing comment. The same pass touches the main-window, tip-of-day and compare-selection tests. None of it changes logic: the string pieces keep exactly the same characters and order, and only the line breaks between literals move.

For verification, the existing tests are the check. EveryObjectListsAndShowsItsScript depends on DemoScript returning real script text, so it passing shows the new root resolves. NamesakesOfTwoSchemas should still list "dbo.Orders" and "Archive.Orders" separately and still show the same column and constraint text for each. After the formatting pass every other suite should pass unchanged. I may also add an assertion that the demo folder exists, so a wrong root fails with a clear message instead of an empty-text mismatch.